Plots and region lookups treat chromosomes as if every genome were human, so a genome with more autosomes, such as a dog's, comes out wrong. Its chr23 and its X get mixed up, a name like "chr24" that is nowhere in the file may still find something, and titles, hover text, axis labels and picture file names show numbers instead of the file's own names. Chromosomes should be shown, found (in Find, --region and --chromosome) and used in file names exactly as the input names them. Numbered Levelmap tables, where 23 means X, must keep working as they do now.

The plot data numbers each run by chromosome, and the dog table puts its X at 24, after chr1 and chr23. As far as I can tell, the text around the plot is built from those numbers and not from the input's names. The parsing of a chromosome in a region or search probably runs through a rule that fits only Levelmap: X is 23, Y follows, and chrN means N. For a dog that rule reads X as chr23, leaves the real X unnamed, and "chr24" would land on the X run even though the file has no such name. The current error text, "No chromosome 9 in this table", also echoes the number and not what the user typed.

The fix is to keep the names each run came with and answer every lookup through them. I want a single lookup on SPlotData that takes the user's text, trims it, ignores case and an optional "chr" prefix, and returns the internal number only if some run carries that name. Find, --region and --chromosome then all go through it, and so do the hover, the chromosome view's title, the axis label and the output file tag. I could keep the old number-to-name rule and add a dog exception, but that only moves the problem to the next species. A Levelmap table has no names of its own, only numbers. For it the lookup falls back to the number rule, so X and 23 both mean 23, and its titles still read "Chr X".

There are several edge cases. " CHRX " with spaces and capitals has to find X. "23" and "chr23" find the dog's 23rd chromosome. "24", "chr24", "Y", "chr2" (the dog fixture has no chr2) and the empty string find nothing. On the Levelmap side, "chr2" finds 2 and "7" and "Y" find nothing. The error message should repeat the name as typed, as in "No chromosome chr24 in this table", so the CLI test that expects "No chromosome 9" becomes "No chromosome chr9". --chromosome 24 still fails, with "no chromosome 24 in ".

File names need a tag made from the chromosome name that is safe to use in a path. "X" becomes "chrX", "chr23" stays as it is, and characters such as slash and space become underscores, so "CHR1/a b" gives "CHR1_a_b". The pictures then come out as dog.dog.chr23.png and dog.dog.chrX.2000-5000.png. I also have to keep the phrase "chromosome chr" out of titles and labels, because the name now carries its own prefix. The title becomes "dog — chrX" and the axis becomes "Position on chrX (kb)".

Beyond the plot code, the CLI tests cover making a missing --output-dir, and they now expect a clear "the folder cannot be made" message. The region parser and the Find box also need to pass the name through instead of turning it into a number too early. I still need to check every place that builds a chromosome label so none of them keeps using the old rule for tables that have names.

The test should build the dog fixture and check that the X run is numbered 24. It should run the lookup table above against both the dog table and the Levelmap fixture. It should check that Find resolves "X:2k-5k" to run 2 starting at 2000, resolves "chr23" to run 1, and refuses chr24 with the exact message. For runs 1 and 2 it should check the hover prefix and the SVG's title and axis text. Finally, it should check the Levelmap title "Chr X", the Levelmap hover, and the three file-tag cases.